A program that probes for the sound card's real interrupt or port cannot be tested today. The machine always wires the card exactly as BLASTER says, and no other device occupies an IRQ line. The setup needs a way to jumper the card differently from BLASTER and to mark an interrupt line as driven by another device.

Today the PcMachine constructor takes cardResources straight from CardResourcesFromEnvironment, so BLASTER and the hardware always agree. I will let MachineSetup carry an optional cardJumpers that wins over the environment when set. I am keeping the BLASTER path as the default rather than making callers always spell out resources, so existing setups behave as before. A new optional busyIrq sets busyLine.line, so a second device can raise and lower that line on the Pic. That is why Pic gains Lower, and why Dsp's acknowledge and reset now drop the line through LowerInterrupt.

Once Pump starts taking interrupts, a vector with no handler must still lead somewhere sane. So I install BIOS vectors into the new interrupts member. This happens before AttachCard and before DosInitialise, which probably set vectors of their own. Tests should cover three things: a jumpered IRQ that differs from BLASTER, a busy line that a probe sees, and a busyIrq left unset that changes nothing.